The grid's row readers now read a style's user attributes straight from a stored cell. Nothing pins down how a typed attribute read behaves at the edges. An empty text must read as missing. A stored number 0 must be present and read back as 0. A style that carries other attributes must not make a missing one look present. A text written under a number's id must read back as that number. Without a test, a change to these rules could go unnoticed.

The grid readers, for example IsPowerPinChildRow, IsDiffPairRow and GetRowInstTermId, are moving away from KXRowAttrs over the composed style. They will call kxattr::Get and kxattr::Has on the stored CGXStyle that StoredCell returns. When a cell has no stored style, that is an empty static CGXStyle. So the rules of the style-level kxattr functions now decide what those readers see. The existing test covers KXRowAttrs on a grid, but nothing checks the plain kxattr calls on a bare CGXStyle. GetRowInstTerm in particular now treats an empty msb or lsb text as "no vector bits". IsPowerPinChildRow relies on Has.

I want a test on a bare CGXStyle, with no grid at all, so the attribute rules are checked alone. It should cover five things. First, a default style reports missing, an empty string and 0. Second, an empty CString put under kBase still reads as not present. Third, a 0 put under kIndex is present and reads 0. Fourth, a missing bool attribute reads false and is not affected by other attributes on the same style. Fifth, putting the text "-3" under kIndex's id through a CString-typed KXAttr reads back as the int -3, because the readers convert stored text with atoi. This only adds a test.